When a JRXML report holding a list component is opened and saved again, anything on the list that the model does not understand is lost. This covers unknown attributes on the jr:list tag, extra child elements, and the list's dataset run details such as its uuid or data source expression. An explicitly written printOrder="Vertical" also disappears. Tables already keep such content. Lists should do the same, so that a round trip writes the list back as it was, with unknown pieces in their original order.

Today readList only takes the print order, hands the datasetRun node to readDatasetRun for the dataset name, connection expression and parameters, and parses the band elements inside jr:listContents. Nothing else on the node is recorded, and appendList on the writing side rebuilds the list from those fields alone. The table component already solves this with KeptXml parts and a tag order: readDatasetRun can fill a KeptXml, and keptOf collects leftover attributes and children. So I follow that pattern instead of adding list-specific fields for each stray piece.

I give ElementKind::List a KeptParts with two parts. The unnamed part holds the list's own leftovers, and "datasetRun" holds what readDatasetRun keeps on the run. keptOf needs a tag order for the list, which is datasetRun followed by listContents, exposed as tagOrder::list beside table, column and datasetRun. The datasetRun node and the contents node are already handled, so the child filter skips exactly those two. For attributes, xmlns:jr is always taken. printOrder counts as taken only when it is Horizontal, because that is the only value the writer emits. A spelled-out "Vertical" is the model's default and would otherwise vanish, so it falls through to kept. The "-" placeholder fills the slot when nothing else should be excluded.

The writer then needs matching changes. Kept attributes go in after printOrder. A KeptChildWriter places kept children before datasetRun and before listContents, and writes the rest at the end. The run's kept part is passed to appendDatasetRun. List equality probably has to compare kept too. A test should round-trip a list carrying an unknown attribute, a stray child, a uuid on its datasetRun and printOrder="Vertical", and check that the output matches the input. It should also check that a Horizontal list is not written with a duplicate printOrder.